When the cusp-area step is stopped while the turned points are gridded, or the gridding fails, the folder is left half-updated. The new outline, blanked and turned-point files sit beside the grid while the translated grid is missing or still from an earlier run. A refused, failed or stopped run should leave the earlier run's files and grid whole and report no files.

Today RunRakeCuspArea stages the outline, blanked and turned-point files. It commits them and tells `feedback` of the four files before the gridding starts. It then writes the translated grid straight to its final name with RegridPoints. So a stop during "Regridding the translated cusp area", or a gridding that throws (say a spacing giving too many nodes), leaves four new files beside either no grid or an earlier run's grid that belongs to a different area. The window then has to guess what still stands. The fix is to stage the translated grid too, and to grid from the staged points path. I keep the gridding's progress scope inside its own block, and Commit and Wrote run only once it ends. All five files then land together or not at all.

I update the header comment to say this and to speak of five files told. frmRake's comment should drop the "stop leaves none" reasoning. The tests need to cover a stop while blanking, a stop while gridding, and a failed gridding with a tiny spacing. Each should leave the earlier run's files byte-for-byte, add no files and tell of none. The window test's status line now says "Nothing was written." in both cases.